When the rule file Stock_Config.xml can't be written (another program has it locked, or the disk is full), the investor's rule and high-price edits silently fail to save. The failure should be reported once with an alert, and the recovery once when saving works again.

RuleFileSaver writes rule tables on its own thread. The saver already records whether the last write succeeded in lastWriteOk_, but nothing outside it ever reads that. So a failing write goes unnoticed and edits are lost without a word. I want the session to learn only of transitions, not of every failed write, so it doesn't spam the journal on each highs save. I'll keep a toldWriteOk_ flag, starting true, next to the existing state. A query under lock_ returns an optional<bool>: empty when nothing changed since the last call, otherwise the new outcome, which it also records as told. Polling from MonitorSession::tick fits, since tick already drives the saver. A callback from the writer thread would cross threads into the session.

The session journals both directions but raises a message alert only on failure. A test should point the saver at a path inside a folder that doesn't exist yet. It should check that the first query is empty. After two failed saves it should report false once, and then nothing. Once the folder exists and a save succeeds, it should report true.